Opening the speaker control panel builds all four speaker tabs (Setup, EQ, Firmware, Log) at once, including pages the user may never open. Building them is costly and slows the panel. Each tab should be built only when it is first shown, and it should then behave exactly as if it had been there from the start.

Today `buildSpeakerArea` makes every `SpeakerTab` up front and adds it to `speakerTabs`. `tellTabsShown` then walks `tabs_` and calls `setShown(k == current)` on each one. I want to add plain placeholder pages instead and build the real tab the first time it is shown. The natural place for that is `tellTabsShown`: when `current` is a valid index (`current >= 0 && current < kSpeakerTabCount`), it builds that tab before telling the tabs which one is shown. The hidden case, where `current` is -1, must build nothing.

Once `tabs_` can hold nulls, every loop over it has to skip them. That covers `setShown`, `setEngineHandle`, `setController`, `showSpeaker`, `tick` and the units update. A tab built late also needs the state the others were already told. The panel must keep the engine handle in a member (`handle_`) and hand it over, along with `controller_`, `units_` and `shown_`. Tests should cover three things: nothing is built before a tab is shown, a late-built tab receives the current handle, speaker and inches, and tabs that were never built survive ticks and units changes.